When an app installed from a menu entry keeps its program in a folder of its own, for example a tarball unpacked into ~/.local/opt, uninstalling it moves only the menu entry. The program and its folder stay on disk. The uninstaller should find that folder, tick it, and count it as part of the app's size rather than as a leftover. When the program sits among other programs or files, the uninstaller should still offer the file, left unticked, with a reason telling the user to check that only this app uses it. The aim is that uninstalling such an app actually removes it.

Today statusLine builds its summary straight from session.remnants() and session.remnantsSize(). It reports the app's size as session.appSize(), which for a menu-entry app is the size of the entry itself. Another part of the change adds a program kind to Remnant, along with a reason amongOtherFiles. The search will report the program's folder as a certain program remnant when the folder holds that app alone. When the program shares its place with others, the search reports only the program file, as a possible remnant. The presentation layer has to speak about both cases correctly.

The key question is where the certain program folder belongs in the wording. In uninstall mode the folder is the app as much as its entry, so calling it "left behind" would be misleading. I keep the search results untouched and decide the split when presenting. In uninstall mode I walk the remnants and add the size of every remnant that is both of kind program and certain confidence into a local app size. Everything else goes into a leftovers vector, and the count, total and kinds phrase come from leftovers. I add a small helper, isAppsOwnProgram, to name that test. In collector and afterTrash modes nothing is folded in. After a trash the entry is already gone, so the folder really is what remains, and the test expects "It left 1 leftover item (...) behind: its program." I fold only in the text, not in the session. Folding in the session would change what the rows and the selection show. The test wants the folder to stay a remnant, selected, with selectedSize equal to appSize plus the folder's size.

Because I now total the sizes myself rather than calling remnantsSize(), I use saturatingAdd from base/SaturatingSize.h for both sums so a huge folder cannot overflow the int64. The empty case must use the folded app size too. When the only remnant is the app's own folder, the line should read "No leftover files found — only the app itself (X) will be moved to the Trash", where X includes the folder. The check for an empty list now uses leftovers, not remnants().

Two tables need entries for the new enum values. kindWords gets program mapped to "its program" so leftoverKindsPhrase can name it. reasonText gets amongOtherFiles with the text "It lies among other programs or files — check that only this app uses it". Otherwise that reason would fall through to the generic "Matched by name" message. The kind names and symbols elsewhere are handled in their own files. Any other switch over Remnant::Kind in the project probably needs a look too.

The test should pin down two cases. In the first, a lone ledger folder is the single remnant, is selected, and is absent from the uninstall leftovers count. The uninstall status line names appSize plus the folder's size, and the afterTrash line names the folder as "its program". In the second, once another executable sits beside the program, the remnant becomes the file itself. It is unticked, its row detail shows the new reason, and it is counted as one leftover next to the plain app size.